Several end-to-end test fixtures for the demo's archive grid each carry their own copy of the same plumbing. Each one has its own Archive accessor for the state and its own way of finding where the grid's pixel (0, 0) sits in the window. Each also has its own helper that moves the pointer and waits until the grid reports it at a given spot. The copies have drifted: they use different wait conditions and even differently named helpers. I want this done once, in the shared test support, so every grid test locates the origin and probes the pointer in the same way.

In this fixture, SetUp reads the grid's Rect from Archive(m_Demo->State()). It then calls Point on the window spot 60, 60 into the grid, reads MouseAt, and subtracts to get m_Origin. Point moves the pointer and waits on a condition that has two modes. While m_Origin is still null, it accepts any non-empty MouseAt whose x is at least 0. After that, it requires MouseAt to equal Where minus m_Origin. The other fixtures do the same job differently. HeaderClickFromOutside waits for x greater than 0 and has its own SeenAt taking grid pixels. The row fixture has PointerSeen with a caller-supplied predicate. It is the same logic three times with subtly different edge conditions.

I'm moving Archive into the shared support next to RectOf, with its declaration in the header. Origin-finding and the exact-position probe become base-class members: a FindGridOrigin that fills m_Origin, and SeenAt taking grid pixels. That lets this file drop its local Archive and its m_Origin member. Point becomes a thin wrapper that converts window pixels to grid pixels and calls SeenAt. I keep Point rather than rewriting callers, because the Search lambdas think in window coordinates through Window(...). The null-origin mode of the old wait condition is no longer needed, since the origin is found before any Point call. It is worth checking that FindGridOrigin's readiness test rejects the -1 "outside" value the way the local versions did.

The other fixtures' SetUp methods also switch to FindGridOrigin, and their m_Origin members go too. The row fixture's InRow calls SeenAt with a grid point directly. A test should still pass the existing header-click and row-boundary cases unchanged. It should also show that Point at the grid's top-left corner plus 60, 60 reports MouseAt 60, 60.